When the system allows neither a network namespace of its own nor an unprivileged user namespace, LibreOffice is started on the shared network during an office-to-PDF conversion. A document can then fetch from the Internet while it is converted, for example a linked stylesheet or picture. That silently defeats the point of isolating the converter. The converter should stay off the network on such systems too. If that truly cannot be had, LibreOffice should not be started at all, and the user should get a clear error saying why the document was not converted.

Today `isolateNetwork` runs in the child between fork and exec. It first tries `unshare(CLONE_NEWNET)`. If that fails, it tries `CLONE_NEWUSER | CLONE_NEWNET` and writes the setgroups, uid and gid maps. If both fail it simply returns, and `runConverter` goes on to exec LibreOffice with full network access. Nothing tells the parent that isolation was not had, so a locked-down system that refuses namespaces is exactly where the converter talks to the network unnoticed.

I want a third way that needs no privilege: a seccomp filter set with `PR_SET_NO_NEW_PRIVS`, which stays across exec and applies to everything LibreOffice starts. Refusing all sockets would probably break LibreOffice, which likely needs local sockets for its own pipe, the display and the session bus. So the filter allows `socket` only for `AF_UNIX` and `AF_NETLINK` and answers every other family with `EACCES`. It also refuses `io_uring_setup`, since io_uring could create sockets without going through the `socket` call.

It refuses every call whose audit arch is not the native one, so a 32-bit calling convention cannot reach a differently numbered socket call. On x86_64 it also refuses any number with the x32 bit (0x40000000) set. On aarch64 the slot holds a comparison against ~0u instead, which probably keeps the jump offsets the same on both. Other processors get a compile error rather than an unfiltered build.

Because only system calls may run in the child, I'll keep the program as a constexpr array and copy it onto the child's stack before calling prctl, so nothing is allocated. The family is read from the low word of the first argument, which on big-endian machines sits four bytes further in. I have to count the jump offsets carefully. A foreign arch must land on the early errno return, and an x32 number or io_uring on the final one. A `socket` call of a local or netlink family must land on allow. Any other call must skip straight to allow.

`isolateNetwork` now returns whether any of the three ways worked. When none did, the child exits with a dedicated code, 121, before exec. I considered just refusing conversion whenever namespaces are unavailable. That would make printing office files impossible on such systems, whereas the filter keeps them working. In the parent, LibreOffice itself could exit with the same code, so I treat it as "not isolated" only when the process did not crash, the code matches and there is no output. In that case I throw a `TovexError` that explains LibreOffice was not started and why. The user-namespace branch still ignores failures of `writeWhole`; I leave that as it is.

A test should pin the fallback down end to end. It should run the printer on a thread whose own seccomp filter makes `unshare` fail with `EPERM`, which the child inherits, and assert that `unshare` indeed fails there. The document should be an HTML page saved as .doc whose stylesheet points at a loopback listener. First, a plain LibreOffice run must fetch the stylesheet, proving the document really triggers a fetch. Then conversion through `TOfficePrinter` under the blocked thread must still succeed, produce at least one page, and add no request to the listener. That last check only holds if `AF_INET` is filtered, since loopback is reachable on the shared network.